When a workbook is closed without saying whether to save, its unsaved changes are silently dropped. A real host asks the user first: save, don't save, or cancel. Scenarios depend on that prompt and on DisplayAlerts suppressing it, so closing should behave like the host.

Today Workbook::close raises WorkbookBeforeClose and, unless cancelled, saves only when saveChanges is explicitly true. A missing argument is treated like false, so a dirty workbook closes without anyone being asked. I want the omitted argument to mean "as the user closes". When the workbook is unsaved, DisplayAlerts is on and a prompt driver is set on the Application, the close asks. Save goes through the normal save path, which uses Save As for a never-saved book; a failed or dismissed save keeps the book open. Don't Save drops the changes. Cancel keeps the book open. With alerts off, or no driver, it closes without saving, so a BeforeClose handler that asked the user itself can turn alerts off.

Explicit true should also cancel the close if saveBook fails. The prompt answer may close the book or replace the driver, so I copy the driver first and check alive afterwards. The header comment has to describe all of this. The scenario runner needs a Yes/No/Cancel message box as the driver. Tests should cover each answer, a cancelled Save As, alerts off, and a clean workbook, which closes without being asked.